When the desk window is closed while something is still waiting, the application does not reliably end. That waiting work can be a polling cycle, a login or an order action. The close finishes and writes the finalize banner, but the waits carry on and the process can hang with threads still running. Closing the desk should end everything: every wait stops, the application's loop exits once control returns to it, and no thread is left behind.

Today FormClose tears down and logs the "SYSTEM FINALIZED" banner, and that is all it does. Nothing tells the waits in progress that the desk is ending. tmCheckNewOrderTimer's stillLoggedIn only checks the session and FDBHandler, so a cycle that is blocked in a responsive wait carries on after the close. I want a single process-wide "exit requested" state that FormClose sets through RequestProgramExit(0). The cycle's stillLoggedIn, and the other waits, probably login and order actions, still need a look, should consult it so they stop at their next step. The loop then ends once control is back in it. Because this state is process-wide, the constructor and the destructor must both reset it. Otherwise a second desk created in the same process, as in tests, would start out already asked to end.

There are other edge cases. A poll may still be running when its store is closed by a logout or another login. The poll now writes through FPollStore, and RetireStore parks the store in FRetiredStore until the poll ends. So FormDestroy has to release FRetiredStore next to FDBHandler, or a parked store would outlive the window. A test should close the desk during a cycle, during a poll and during an order action. In each case it should check that exec returns under a watchdog, the window is hidden, the banner is written, and after the windows are freed the thread count goes back to where it was before.